When every worker slot is taken, a connection that cannot be handed over is closed unanswered, and the request it already read vanishes without trace. It should leave an access-log record with no status and its method. It should also stop counting as in progress. Otherwise the log misses requests the daemon really received, and an orderly stop may wait on a request that is already gone.

The SlotLimit test fills the slots with MAXTHREADS at 2 and a held request on client a. It then checks that client b reads nothing and sees its connection closed, and that a still gets its answer once the hold is released. Nothing confirms that b's request was written to the access log or that it left the count of running requests. A request read whole and then dropped at the slot limit probably skips both steps. The pool tests describe an orderly stop that waits on one count, kept from the moment a request is read whole until its records are written. They say a request closed unrecorded leaves that count too, so this path must do the same.

I extend SlotLimit rather than write a new test, because the setup is already exactly the slot-full case. It points slogfile at access.log in a fresh temp dir and polls that file with nettest_wait until a record containing " NONE/0 0 b " appears, meaning no status, zero size and b's method. If the poll fails, the test prints the file's contents. The test then expects process_running() to be 1, with only the HOLD still counted. It clears slogfile before releasing the hold so later tests do not log into the temp dir. After a closes, it waits for process_running() to reach 0, which also shows the held request leaves the count when it finishes. The test needs sstream and fstream for reading the log.